Several C++ sources in the simulator and its tests have lines that run past the project's column limit. Examples are the long EXPECT_EQ and ASSERT_EQ calls in the external-disk tests, the long usage strings in the diskutil tool, and the snprintf call in df. The task is to rewrap these lines so every file fits the column width the formatter enforces, and to keep every behaviour exactly as it is. This matters because a formatting check or a reviewer would otherwise flag these files, and because over-long lines are hard to read in side-by-side review.

The test file has three over-long lines. The first is the expected WholeDisks vector, disk0 through disk7 without disk2. The second is the MountPoint check that expects "/Volumes/Photos". The third is the ASSERT_EQ on the exit code of the mount run with -mountPoint '/Library/Norvane/Halcyra/Halcyra_target'. Each one passes the limit that the other lines in the file respect. The same kind of overflow shows up in the diskutil tool, in SimMac::open and resolve, in fs_snapshot_list, and in the snapshot tests. Nothing is broken. The only problem is that these lines do not match the formatter's layout.

I wrap each line the way the formatter would. A long brace list continues aligned under its first element. A long call argument breaks after the comma, with the next argument aligned under the first. A long chained expression such as run(...).exitCode breaks before the member access, so the 0 lands on its own line. Long string literals stay whole and are not split, so the text the tests compare against keeps every character. I could shorten names or pull values into local variables instead, but that would change the code's content in a pass that should only touch layout. Matching the formatter's own output also means the next automatic run produces no further diff.

The risk is small but real. If a string literal were split or changed by accident, an expected output would no longer match. So I keep every literal intact, in particular "Volume Photos on disk7s2 mounted\n", the usage messages and the snprintf format. No new test is needed. The existing tests should pass unchanged, and that confirms the work is whitespace only.